The fuzz check of NC file reading and saving only exercises the "%" rule. Reading as an .MPF main file is not covered at all, even though that reading is how a main program saved whole with its merged sub-program sections gets reopened. The check should also exercise that mode, so that the round-trip guarantees are tested for .MPF main files too.

CheckNcFile takes its setup from the low bit of the first byte and passes it to SplitNcText as percentRule. Everything else it checks then follows: bytes come back whole when the line ends are uniform, no line holds a line feed, and nothing past a 0x1A byte is read. SplitNcText now takes a third argument, mpfMain. That argument turns on a reading in which "%" lines inside merged sections do not end the text. Because it defaults to false, the fuzzer never reaches that path. I'll read the first byte once into an unsigned char. Bit 0 selects the "%" rule and bit 1 selects mpfMain. This lets one input drive both switches independently, and inputs that already exist keep their meaning for bit 0. An empty input gives 0 for both.

The invariants themselves stay as they are. The .MPF reading has to hold the same guarantees: the lines rejoin into the same bytes, no line holds a line feed, and the text stops at a 0x1A byte. The header comment should say what the second bit does. The fuzzer should now pin down that marker lines starting with "(*", section "%" lines, "M99" lines, and the "M30" fallback never break the round trip.